Sending a mail to all users with encryption turned on is not covered today. Every user, the sender included, should get the message. It should be stored scrambled on disk, keep its subject, and read back as the plain text that was typed. Without a check, a regression here would silently leave people without the notice or unable to read it.

TSendForm already has tests for plain sends, such as the open-text case that checks the stored file reads back as "Open text\r\n". None of them combines the SendToAll button with EncryptMail. That path probably expands to the full user list separately from the one typed into the To field, so it can drift. It might drop the sender as "self" or skip the scrambling step. I want a test in the same style that opens the form, clicks SendToAll, types the body, ticks EncryptMail and sends.

For each of ALICE and BOB, the test opens a fresh mailstore::TMail on the fixture's directory and reads message 0. It checks that the subject is "To everybody". It checks that the raw file starts with the scrambled-file marker, so encryption really happened. It checks that PlainMessageText gives back the body with the trailing CRLF. Looping over both users covers the sender, since the fixture's user list includes whoever sends. Recipient splitting with quoted names gets its own table cases elsewhere.